The finds-per-month chart builds its bar row opening, its label row and its subtitle row by hand. It concatenates the same inline colour styles that the shared chart helpers already produce for the other statistics sections. When a table colour or its style string changes, this chart can drift out of step with the rest of the page. I want the month chart to use the common row openings and colour styling, including the case where it has no leading spacer cell. The HTML output should stay the same.

Right now writeChart in this file emits its own bar-row opening. That is a tr with bottom alignment, 10-pixel text in colors.defaultText, and then the 100-pixel spacer cell, which it writes only when chart.leadingCells is set. It also builds the mark row's tr from colors.markBack and colors.markText, and the subtitle row's tr from colors.subtitleBack and colors.subtitleText. The shared writeBarRowOpening and markRowOpening already emit these same strings. The month chart could not call writeBarRowOpening because that helper always writes the spacer cell.

So I am giving writeBarRowOpening a spacer flag that defaults to true. Existing callers keep the spacer, and this chart passes chart.leadingCells. That is better than keeping a copy of the helper with an if around it. The mark row becomes "</tr>" followed by markRowOpening(colors). The subtitle row uses colors.subtitleStyle() and keeps its own trailing font-size and text-align. I am not inventing a new row helper for it, because only this place uses that exact mix. Whatever subtitleStyle() returns has to match the old "background: #…; color: #…" text exactly, or the output shifts. I still need to check that against the TableColors code. The leading empty cells in the mark and subtitle rows stay as they are, still gated on chart.leadingCells.

A test should render the chart with leadingCells both on and off and compare the HTML byte for byte with the current output. In particular it should confirm that no spacer cell appears when leadingCells is off, and that the mark and subtitle rows keep their colours and order. Other writeBarRowOpening callers should be checked for unchanged output as well.